The user-facing text in the catalogue window and the comparison window is hardcoded Japanese. That covers status messages, dialog prompts, list headers and button captions, and none of it can be translated. We want the application to be localisable, so every visible string has to reach Qt's translation system. Messages that carry a count should also come out grammatically correct in languages with plural forms. Japanese users should see the same text as they do now.

Right now frmLumo builds its open, optimize and save messages with QStringLiteral. That covers the loading, loading-error and load-complete texts, the optimizing and optimize-complete texts, and the note about how many entries without a file were dropped. The save error text also sits in a file-scope constant, SaveErrorText, in an anonymous namespace. lupdate cannot extract any of these strings, and nothing calls tr(), so the messages are fixed at build time. The other frmLumo sources and frmSam have the same pattern: add and save statuses, the save prompt, list column headers, the similarity-level hint, and the Cancel button and stop prompt.

I'm wrapping each literal in tr() so it lands in the frmLumo or frmSam context. A namespace-scope constant can't use tr(). It is initialised before any translator is installed and outside the class context. So I'm dropping SaveErrorText and building the string locally inside OptimizeJpegList, reusing it for both setInfo and the dialog. Strings that carry a count and were built with %1 plus arg() I'm switching to tr's %n with the count argument, so translators get plural forms. This applies to the dropped-entries note (m_optimizeDropped), the selection count and the unreadable-filename count. The qsizetype counts need casting to int for that overload. showAddCount has two counts in one string, which %n can't express, so it stays with %1/%2 and arg(). The same goes for the catalogue name with its file total. Object names and NoneText are not user-facing in the same way, and I'm leaving them alone.

The Japanese output must stay identical when no translation is loaded, since %n formats just like arg(). A test should check that the optimize note still reads the number correctly and that the save-error status and dialog text match. The translation files then need regenerating so the new source strings get picked up.